A crash or power loss in the middle of a scenery pass or a restore can leave the apt.dat cut marks and the manifest half-written or missing. Today the manifest is rewritten in place and its save reports nothing, and the cut mark is written straight to its final path. A failed folder flush after a rename still counts as success. The records that decide whether a file can be restored must reach the disk in one step, either whole or not at all, and every failure must be reported. Tests also need a way to make file calls fail and to count them.

Right now `writeMark` writes P + ".orvane-cut" directly, and it returns false when the mark could not be written completely. `saveManifest` is void: it rewrites orv_taken.json in place, and if the value cannot be printed the file stays as it was, but an interrupted write leaves a truncated manifest and the caller never learns about it. `replaceFile` treats the folder flush as best effort, so the rename alone decides the result. `syncFile` is only described as flushing the data. The restore path, the old `dropRecords` for example, calls `saveManifest` and ignores whatever happens. For a mechanism that depends on the mark and the manifest rows to tell "our cut" from "the scenery changed", that is too weak.

I plan to make both records durable in a single step: write beside the target, flush, rename over it, then flush the folder. Each write gets a `...With` variant that takes `orvl::durable::FsCalls`, so tests can count calls, fail them and watch them, and the plain versions forward to the real calls. `saveManifest` returns bool, and the `With` form adds an `err` out-string and a `full` flag, so a batch can decide when a save needs its own full flush and when it can rely on the end of the phase. The pass is being rebuilt into prepare/swap/seal phases, each ending with one full flush per device. Because of that, `copyFileWith` should hand its copy to the device with a data flush only rather than flush it through, and `syncFile` keeps its single full flush, with a failure that is final and not retried. I prefer this to flushing every file fully, because that multiplies the expensive flushes across many packs.

`replaceFile` must report a failed folder flush as failure, since the rename may have landed but its durability is unknown. Callers have to treat false as "maybe replaced". I am also exposing `markText` and `manifestText`, so callers and tests can produce the exact bytes without writing anything, and `jsonCanHold`, so a path whose bytes are not UTF-8 is refused before it reaches the manifest instead of making the save fail later.

The other end has to follow: restore and the pass now take progress callbacks and FsCalls, and each `saveManifest` call site has to check the result. Tests should check several things. A failing rename or flush must leave the old mark or manifest byte-identical. A non-UTF-8 value must return false and leave the file untouched. The mark text must be "size mtime\n". A folder-flush failure must make `replaceFile` return false even though the target was renamed.